Converting Latin dates to modern ones is slower than it should be on long lists. Every line builds its full chain of explanation text: double year, reckoning style, weekday, indiction, consuls, pridie read as II. It does this even when nobody asked for an explanation, and most runs never do. Plain years counted from 1 January also go through the whole style reckoning. I want bulk conversion to be noticeably cheaper while the dates, warnings and explanations stay exactly as they are whenever they are requested.

Right now `Told::add` takes a finished `std::string` and appends it to `parts`. So every caller formats its sentence before the call, whether or not anyone will read it. `ModernYear` formats `ExplainDoubleYear` or `ExplainStyle`. `CheckDay` formats `ExplainWeekday` on every dated line and `ExplainIndiction` whenever an indiction is noted. `LatinToModern` formats the consuls and pridie notes. The `answer` lambda in `CountedInItsYear` also takes a ready-made `why`: `ExplainDayOfMonth` or `ExplainCount`. That string is only read inside the callback handed to `Answered`, which is probably only invoked when an explanation is wanted. Most of the string work per line is therefore thrown away.

The fix I prefer is to make the explanation lazy everywhere. `Told` learns whether explaining is on, filled from `options.explain` where `LatinToModern` builds it. `add` then takes a callable and only calls it and appends when `explain` is set. Each call site wraps its existing `Explain...` call in a lambda capturing by reference. That is fine because `add` runs the callable at once, while the locals are alive. `answer` takes `why` as a callable too, and the `Answered` callback calls `why()` there. The other obvious route is to wrap each call site in `if (options.explain)`. But that scatters the flag through every function, and `CheckDay` and `ModernYear` would need options threaded for a second reason. Keeping the check inside `Told` keeps the call sites as short as they are now. Warnings stay eager on purpose: `told.warn` fires only when something is actually wrong, and then the text is needed.

The second cost is `ModernYear` itself. It runs `ModernYearOf` for the chosen style and then for each alternative style from `StylesOf`, just to find differing readings. I want to call it only when the year could read differently. That means a non-Modern style is chosen, or there is a double year (`notes.laterYear`), or the formula names the Incarnation or the Nativity. Otherwise the written year stands as it is.

This gate has edge cases that need care. The first is `options.styleGiven` with the Modern style. Today that adds an `ExplainStyle` part even when nothing differs; under the gate, a plain "anno domini" line with an explicit Modern style no longer reaches it. The second is that a Christian-count year may currently produce a "--style sceglie lo stile" warning if `StylesOf` yields alternatives that differ. I need to check what `StylesOf` returns for `YearCount::Christian` before I accept that. The third is the `FirstYear`/`LastYear` range check, which sits inside the same branch. I need to look at whether unstyled years are still bounded elsewhere, or whether that check should move out of the gated branch.

Nothing else in this file needs reworking. `CheckDay` still runs on every dated line, since it can warn. The other files move in step with the same aim. There, reading the line tries the date-alone reader in a quick mode first, and the clause word folding gets an ASCII fast path.

Tests should pin down several things. The output and the explanation text for a set of lines with explain on must match the current output byte for byte. That set includes a double year, Incarnation and Nativity counts, a wrong weekday, a wrong indiction, consuls and pridie as II. With explain off, the date and the warnings must be unchanged. There also need to be cases for the styled gate: Modern style with a plain Christian year in January–March, both with and without `--style` given, and a year near the supported bounds.